When a long PDF export is cancelled from the "Printing progress" window, the half-written PDF stays on disk and looks like a real export. A cancelled export should leave no file behind, and a later full export to the same path should still work.

Today exportPdf in printing sets up the printer, returns true early for an empty source, and otherwise returns whatever paint returns. When the progress callback reports a stop, paint returns false, but the QPrinter has already created the output file. The caller gets false while a partial PDF sits at the path. I want a cancelled run to remove the file before returning false. Deleting it right after paint fails is simple and stays inside exportPdf, so callers such as Report::exportPdf, which only pass progress through, need no change. I'll add the QFile include and change the header comment to say "false (and no file)". Failure for an unwritable file still throws as before. An empty source still returns true early.

The test builds 50 numbered pages and passes a progress lambda that returns done < 10, so the work stops part-way. It checks that the result is false and that no file exists at the path. A second export to the same path without progress then has to succeed and read back as 50 pages. That shows the removal does not get in the way of the next write.